Builds of the 8 KiB radio models need real program code, and users want to supply it from their own radio's firmware. That firmware can be installed once or passed to a command-line build. Reading a firmware image and saving it into the firmware store need the same checks and the same careful write path that image files already get. Today those exist only in a form tied to the workspace's image and its dialogs.

Right now ReadImageFile reads through ReadWholeFile and puts the bytes straight into ws.data.ImageText. On failure it shows the "can't open", "too long" or "can't read" message and keeps the image in memory. WriteImageFile goes through WriteTarget, which writes a temporary file, reads it back, compares it and renames it over the target, and it reports through the workspace platform. The firmware install and the CLI --firmware path probably need both behaviours without a Workspace. I'll split the read into ReadImageBytes(Platform&, path). It returns the bytes or nullopt and shows the same messages, and ReadImageFile becomes a thin wrapper that still leaves ImageText untouched on failure. The empty-file case stays silent.

For writing, I'll add WriteFileAtomically. It runs WriteTarget with a SilentPlatform whose message, dialogs and setBusy do nothing, and returns the failure text or nullopt. I prefer this to copying the replace logic, because the write then stays in one place. Tests should pin down that ReadImageFile still keeps ImageText on an empty or too-long file. They should also check that a failed atomic write leaves an existing target intact and returns a non-empty reason.